Totals over a file's records, meaning the record count and the summed amount for a range or a filter, are computed on every request by scanning and summing the matching rows. For the transactions file this grows slower as the file grows, even when the request only groups by fields like account or reconciled state. The wanted outcome is that the store keeps running totals per group up to date on every write, including writes another program makes straight into the file. Totals queries over those groups should then read the kept figures instead of rescanning. Files made before this, or whose kept totals are missing a piece, should get them rebuilt on open.

Right now the schema code builds the table, its key indexes, and the summary indexes from each FileDef, and that is all. View::totals sums over the records table with COUNT(*) and IFNULL(SUM(col), 0). Separately, the paging query in View::query compares the anchor on the whole key tuple. That means an index cannot seek past a field the filter fixes in the middle of the key. The schema side needs two things: indexes that let a fixed field sit right after a key's leading components, and a table of kept totals with the SQL that creates it and fills it.

For the fixed fields, FileDef now carries fixedFieldKeys, each naming a field, a key, and how many leading components come first. I take that key's order columns, insert the field's column at position `components`, and make a CREATE INDEX IF NOT EXISTS named after the key's index name plus the column. These go alongside the summary indexes in createSummaryIndexes, so Store::open and Store::create pick them up with no extra wiring.

For the kept totals I want the database itself to keep them current. Keeping them in the program's write path would miss other programs writing into the file. So the design is one WITHOUT ROWID table named label plus "_Totals", keyed on the group fields, holding "Count" and "Sum", plus three AFTER triggers for insert, update and delete. keptTotalsObjects returns all four names so the store can check that each one exists. Each group column copies its record column's declared type and gets COLLATE NOCASE when fieldIsNoCase says so. Otherwise a filter evaluated against the totals table could compare differently than it does against the records table.

The trigger body for a positive move starts with INSERT OR IGNORE of a zero row for the group, then an UPDATE that adds 1 to the count and the row's sum. A negative move only runs the UPDATE, because the old group must already exist. The update trigger fires only on changes to the group columns or the sum column, subtracting old and adding new. Groups that drop to zero count stay in the table as zero rows. That is harmless, since totals sum across groups. A null sum value would make the UPDATE produce NULL, which violates the NOT NULL column and fails the write. The sum field probably has to be non-null, and that still needs a check. For the fill, I use INSERT … SELECT with COUNT(*) and SUM grouped by the same columns, into the schema-qualified totals table. The trigger's ON clause uses table(def) without a schema qualifier, as a trigger must refer to the table in its own database.

Other files handle the rest. Store::create adds the totals statements inside its creation transaction. Store::checkKeptTotals rebuilds the totals under BEGIN IMMEDIATE when any of the four objects is missing, and checks again after taking the lock because another station may be rebuilding at the same moment. View::totals reads from the totals table only when every named field is a group field, the range is ascending, and the store kept the totals on open.

The test should add transactions across several accounts, days, types and reconciled states. It should then change and delete some through the program, write some directly with plain SQL as another program would, and compare the totals table against a fresh GROUP BY over the records. After that it should drop one trigger, reopen the file, and confirm the totals are whole and correct again.